When the Copy button is clicked while another Windows program holds the clipboard open, the copy fails silently. The clipboard keeps its old text, yet the app switches the copy style and tool tip as if it had worked. A failed copy should be detected and reported to the user, and it should leave the style and tool tip as they were.

Today SystemClipboard::SetText hands the text to QClipboard::setText and returns. Qt reports no error from that call. On Windows, if another program holds the clipboard open, the old contents stay, and nothing upstream can tell. The Run wrapper in cmdCopy_Click only reports a failure when an exception is thrown, so with no exception it carries on and flips swith_bang_. The only reliable signal I have is to read the clipboard back after setting it and compare. Some platforms may convert line endings, so I compare both strings with '\r' stripped. That way a CRLF conversion does not count as a failure. On a mismatch I throw std::runtime_error, and the existing handler path picks that up.

This means the window has to move the tool tip update after SetText, so a throw leaves it untouched. A test with a failing fake clipboard should pin down that the failure is reported once and that both the style and the tool tip are unchanged afterwards.